When a cell is rewritten during MusicXML export, the new notes, the backup or forward move and the trailing divisions change are assembled as markup text and then parsed back before they go into the measure. The parse result is never checked, so anything in that text that fails to parse, such as an oddly escaped voice name, silently drops the whole rewritten cell from the score. The round trip may also alter text values. The new elements should go into the measure exactly as intended, with the same element order and the same line-by-line indentation as now.

Right now `NoteWriter` returns each note as a string: it joins the indent and step strings with literal tags, escapes only the voice through `Escaped`, and `RewriteCell` adds the move element and the closing `<attributes><divisions>` block to the same string. That whole block goes to `load_buffer` with `parse_fragment | parse_ws_pcdata`, and each top-level node is copied before the anchor or appended. Nobody looks at the return value of `load_buffer`. If the text is malformed, the fragment is empty or truncated and the measure quietly loses its notes. `Escaped` covers `&`, `<` and `>` and nothing else, and the articulation element names and `FormatDecimal` output are pasted in raw. Correctness therefore depends on every piece of text happening to be well-formed, and the parser's default normalisation (line endings, for example) probably touches values on the way through.

The real cause is that the code serialises the elements and then parses its own output. I could add a check on the parse result plus fuller escaping, but that only turns silent loss into a reported failure and leaves the string plumbing in place. A cleaner fix is to create the pugi nodes directly in the measure, so text goes through `text().set` and attributes through `append_attribute`, and no escaping or parsing is involved.

To keep the output byte-for-byte as it is, I need a small writer that owns the measure, the anchor and the precomputed indent strings. Its `Top` inserts a whitespace pcdata node before the anchor, or appends one, and then places the element right after that node, so repeated calls keep their order ahead of the anchor. `Child` adds a pcdata node with the indent for its depth, then the child and any text. `Close` adds the indent line that the closing tag sits on. The depths in use run from 0 to 3 (note, pitch and notations, step and tied, and articulation elements), so four precomputed indents are enough, and I clamp the depth to stay in range. There is an integer overload for durations, octaves, alters, time-modification counts, staff and divisions.

Order matters in the notations block. Today it writes tied stop, tied start, then tuplet start with `bracket="yes"`, tuplet stop, then the `<articulations>` group, and only after that the under-notations kinds such as the fermata. I'll keep that order by collecting the under-notations names and emitting them after I close the articulations group, and by creating the group only when its first member shows up. The `<notations>` element must not appear at all when there are no ties and the entry has no marks on its first note, which the old code handled with its `inner.empty()` check. Brackets and articulations stay on the first note of a chord only. The pitch step is a single char, so it needs a two-char buffer to be passed as text.

Inside `RewriteCell`, the block string, the fragment document and the copy loop all go. The move element is created through `Top`, its direction picked from the sign of `end` and its duration the absolute value. The same writer is handed to `NoteWriter`, which now holds a reference to it instead of the indent strings. `Escaped` is no longer used. I'll need `<array>` for the indent table.

Tests should check that a voice name containing `&` or `<` comes out correctly escaped in the serialised output and the notes are still there. Re-exporting a cell should give the same indentation and element order as before, covering chords with `<chord/>`, rests, ties across notes, tuplet start and stop, mixed articulations with a fermata, the backup and forward cases, and the trailing divisions attribute. Insertion before an existing anchor and appending at the end of a measure both need to be covered.